The block-splitting tests for the ANSI and TTY terminal types are scattered: each type's test file keeps its own copy of the split streams and test class, and a shared test header carries the terminal factory and split checker just for them. Small byte-building helpers such as line generators and cursor-address builders are also copied between test files. The tests should be grouped in one place so every terminal type gets the same split coverage without copies drifting apart.

This header provides `MakeTerminal`, which builds a `TOffscreenTerminal` from `Cols`, `Rows` (80 by 25 unless given) and `TerminalType`. It also provides `ExpectSameForEverySplit`. That helper feeds a stream into a 40 by 12 terminal in one call, then one byte at a time, then split into two blocks at each position from 1 to size minus 1. It compares each result with `ExpectSameTerminal` and stops at the first failure so the log is not flooded. As far as I know, its only callers are `AnsiSplitTest` and `TtySplitTest`. They are the same test with a different type constant and stream table, and both are moving out of their per-type files into one place.

So the factory and the checker should go with the split tests rather than stay in a header that every test includes. The header keeps `Seq`, `ScreenText`, `ExpectSpan` and similar helpers. Before I drop `MakeTerminal` I need to search for any other callers, because its default size may be used elsewhere. For the same reason, the duplicated `Lines`, `At` and `Repeat` helpers in the mouse, scrollback, selection and demo files go into one shared support header. I have to check that each copy is identical: the escape-prefixed `At` and the plain one build the same bytes. The moved tests must still run every original stream for each type, including the byte-by-byte case and the split at every position.